A strategy card that is opened before the first options board has arrived has no expiration series. Pressing "+" to add a position then does nothing at all, and the trader gets no explanation. Even after a board comes in, the card still offers no series. The trader should be told why nothing was added, and the series should appear once a board arrives.

Today AddPositionClick bails out quietly when PortfelCommandAllowed fails, when the entry's ExpDate is empty, or when FGridOptionDesk has two rows or fewer. A card opened before any board is stuck with an empty ExpDates list. Nothing fills that list again later, so the card stays empty even after the board shows up. The permission check should stay silent. The other two conditions are the user-facing "board is empty" case. I'll split them out: first try FillExpirationList in case a board has arrived since the card opened. If there is still no series, or the desk has two rows or fewer, show a prompt saying "Доска опционов пуста" and return.

Prompting alone would leave the series list empty until the card is reopened, so RefreshAll should also call FillExpirationList while FView.ExpDates is empty. That check is cheap and only fires before the first fill. The test opens a fresh card without DescArray_1.txt and selects a trader. It presses "+" and expects no new row plus exactly one prompt containing that text. Then it delivers a board and refreshes, and expects ExpDates and the entry's ExpDate to be the board's expiry.